The C++ sources no longer match the project's formatting style, so running the formatter churns unrelated lines. Struct declarations put their opening brace on the same line, and long expressions are wrapped by hand. I want the code brought into line with the formatter so future diffs stay clean and reviews focus on real changes.

Right now SideBar declares its local anonymous struct for the navigation pages with the brace on the same line as `const struct`, and the `pages[]` initializer is split by hand. The test code has the same habits: `FakeClock::Shot` and `ModalDriver::Step` use attached braces, `disableElsewhere` is a one-line body that runs past the column limit, and the chained `.value(...).toInt()` calls inside `QCOMPARE` are crammed together. The formatter's configuration probably wants a struct's opening brace on its own line, breaks before `=` in long initializers, and one call per line when a chain has to wrap. So the cause is simply sources that were never run through the formatter.

I'll run the formatter over the affected files rather than fix lines one by one. That keeps the result reproducible, and a later formatting check will agree with it. The changes are whitespace only. The page texts, object names and the loop over four buttons stay the same. The test is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.